A peer that sends faster than the host reads makes the socket control's receive buffer grow without limit, and a single read call can keep going for as long as data keeps arriving. Each call should do a bounded amount of work, the buffer should stop at a fixed cap while the connection stays open, and no byte should be lost or reordered.

Right now `drain` loops forever on `recv` into a 16384-byte stack buffer and appends everything to `pending_`. It leaves only when the peer closes (returns false), when an error occurs (sets `error`, returns false), or on the would-block case, which probably returns true. Nothing limits how much lands in `pending_` or how long one call runs, so a flooding peer can grow memory and hold the host inside one call. I could close or drop data once over a limit, but that loses bytes. Instead I'll compute a budget: the smaller of `kMaxReadPerCall` and the room left below `kMaxPendingBytes`. The inner `min` on `pending_.size()` keeps the subtraction from wrapping. Each `recv` asks for no more than the budget. When the budget runs out I return true, and the rest stays in the kernel, so TCP pushes back on the peer.

With the buffer at its cap the budget is zero, so the call returns true at once and the connection stays up. One consequence: a close by the peer is only noticed after `Receive` frees room. The test floods three times the cap. It should check that no step reported by DataArrival exceeds the per-call limit, that the largest total equals the cap exactly, that State stays connected, and that draining with Receive returns the whole flood in order.